Only the simulator makes the automatic game's decisions whole before the event loop runs. The simulator session opens the decision table, completes the pending analysis before every yield, and completes it again at the end. Any other automatic run, such as one with the games shown, never gets this. So a repaint or a window opened during that run can read a hand's results that are not settled yet. The wanted outcome is that every automatic run keeps the table's decisions whole whenever events run and when the run ends, with the simulator behaving as it does today.

Today SimulatorSession owns this work. Its Parts hold an optional CachedAnalysisScope over play::tableDecisions(), emplaced in the constructor. PacedPump::runEvents calls tableDecisions().complete() before passing the yield to the real pump. The destructor resets the scope so the last analysis is finished. The table is therefore open, and complete() called before events, only while a simulator session lives. Other automatic runs go through play::AutomaticSession without either step, so a repaint during such a run can see a decision whose returns and chance are not filled in.

The natural owner is AutomaticSession, because every automatic run creates one. I'm moving the scope there, together with a small completing pump that it installs over the pump in force and puts back in its destructor. Dropping the scope there completes the last decision before the controller counters are restored. The other thing the code suggests is keeping the simulator's copy and repeating it elsewhere, which would mean two scopes over one table and two completions per yield. Instead the simulator's Parts drop their optional scope, and PacedPump stops calling complete(). The nesting makes this work: the session is built before PacedPump, so it captures the real pump. PacedPump wraps platform::pump() at that moment, which is by then the completing pump. Then the simulator installs PacedPump on top. As a result, PacedPump's yields reach the real loop through the completing pump. I need to check whether the yields the games make go through platform::services().pump and would ever land on the completing pump while PacedPump is installed. If they never do, PacedPump has to call complete() itself.

The destructor order also needs care. The simulator restores the previous pump first. Its parts then go away, and AutomaticSession restores its own saved pump. The simulator's destructor body runs before its members are destroyed, which is before the session's scope closes. So it must call tableDecisions().complete() itself before drawing the game counter and credits. While I'm here I'll move the display calls to play::ports::display(). A test should check that the pump reverts after both sessions, and that results read in a repaint are whole during a shown automatic run.